The jump-to-offset prompt only accepts values below 2^31, so in a file larger than 2 GiB the user cannot type an offset in the upper part of the file. The largest accepted value should instead follow the file: every offset up to its last byte must be typeable, while files of 2 GiB or less keep today's limit. Also, resizing the terminal or resuming the editor while this prompt is open should redraw the screen and the prompt, not disturb the entry.

Right now `jump_prompt` takes a hex digit only while the value is at most the fixed `MAX_BEFORE_DIGIT` of 0x7FFFFFF, so nothing past 0x7FFFFFFF can be entered. I want the cap to be the larger of 2^31 − 1 and `last_offset(st)`, and I keep the same rule: a digit is taken only while the value is at most a sixteenth of the cap. I compute this once before the loop, since the file size does not change while the prompt is open. With integer division, the value can reach exactly the cap's digit count. For a 5 GiB file, "13fffffff" is taken and a further "f" is ignored. A file one byte past 5 GiB accepts "14000000f", which lies beyond the end, and Enter should land on the last byte. A file of exactly 2 GiB has last offset 0x7FFFFFFF, so it keeps the small-file cap. One byte more lets "8000000f" through.

The main loop now gets `KEY_REDRAW` from `get_key` after a resize or a return from a stop. This prompt would probably treat it as an ordinary key. So I handle it first: call `redraw_screen`, then redraw the prompt text. The value is drawn again at the top of the loop. To do that, I split the label drawing into its own helper. Tests should pin down the boundary cases above: the shown text, the final cursor, and that every typed key is consumed.